On 32-bit Windows builds, only the main thread is switched to the editor's 53-bit x87 precision. The filtering thread and the thread-pool workers that call plug-ins still run at mingw's default 64 bits. Plug-in floating-point results can therefore differ from what they produce inside the editor. Every thread that calls a plug-in should run at the editor's precision.

Right now main() calls _controlfp(_PC_53, _MCW_PC) under a _WIN32/__i386__ guard, with float.h included just for that. The x87 precision control is per thread, though. The std::thread that runs run.run() and each ThreadPool::worker_loop start with whatever mingw gives a new thread, which is probably the 64-bit default. So frames and multi-thread callbacks round differently from the editor.

I'll put the switch in a small inline helper in this shared header, next to the other i386-only code. It compiles to nothing on other targets, and float.h moves here under the same guard. Then main(), the filtering lambda and worker_loop each call it at thread entry. Copying the #if block into three places would invite drift. It has to run before any plug-in call on that thread. A test should check, on i386 Windows, that the precision bits read back as _PC_53 inside a worker and inside the filtering thread.